When the ensemble's modulation depth parameters change, the delay-tap depths jump straight to the new values, which causes audible clicks and zipper noise. The depths should glide smoothly to new settings. The very first settings after prepare should still apply at once, so playback does not start with a sweep up from zero.

At present Ensemble keeps slowDepth and fastDepth, both in samples and starting at 0. Whatever sets them probably writes the new value directly. A depth step moves the modulated read position on every tap of the DelayLine array at once, so the output is discontinuous and clicks. I want to keep a target for each depth and let slowDepth and fastDepth move towards it. The per-sample or per-block processing then reads smoothed values. The other choice is to smooth the incoming parameter upstream, but keeping it inside the struct means every caller gets the same behaviour.

The catch is startup. Since both depths start at 0, the first update would otherwise sweep up from nothing. So a primed flag marks that the first update after prepare snaps both depths to their targets. After that the depths glide. prepare presumably has to clear primed, and the update and process code needs a look to add the glide step. Tests should check three things: the first update sets the depths exactly, later changes approach the target with no jump, and a second prepare snaps again.